The reporter results list shows dynamic range, sensitivity or threshold, linearity, accuracy and slope rounded to a fixed number of decimals. A figure that fails its specification can therefore display as exactly the limit it misses, so a failing row looks as if it passes. Failing figures must never be shown rounded onto their limit. The "NA" rules stay as they are. The reporter results should also be readable per criterion, like the other procedures, with the right stored figure and spec texts even for older rows that keep the sensitivity where newer ones keep the threshold.

Today the reporter list getters hand `Display` a bare double from the validator-side getters: `GetDynamicRange()`, `GetSensitivityThershold()`, `GetLinearityCutOffVal()`, `GetAccuracy()` and `GetSlope()`. `Display` returns "NA" when the reporter data is invalid, formats the value, and returns "NA" again if the text reaches 11 characters. Nothing in that path knows whether the figure passed, so the formatted text is whatever `%.2f` or `%.0f` produces. A value just outside a limit rounds onto it. The record already carries a `Figure` with both `value` and `withinSpec` (`SensitivityOrThershold` returns one), so the verdict is available. It just never reaches the text.

I'll change `Display` to take the stored `Figure` and feed each getter the record's figure: `m_record.GetSlope()`, `GetLinearity()`, `GetDynamicRange()`, `GetAccuracy()`, and `SensitivityOrThershold()` for the threshold column. Both "NA" checks stay ahead of everything else. After them, the formatted text goes through `kxv::criteria::JudgedText(figure.value, text, figure.withinSpec)`, the same helper the dialog's `AddMeasuredRow` now uses. That keeps one rule for how a failing value is shown. I could recompute the verdict from the validator instead, but the stored figure is what the list represents. Reading the record keeps the value and its verdict from the same source.

Criterion-driven readers also need the reporter figures, so I'm adding `GetStoredFigure`, which maps `c.stored.column` to the matching figure. Any column it doesn't recognise falls back to sensitivity-or-threshold, which covers the threshold column. `GetSpecTexts` is added for the same reason. For the `reporter.threshold` key, when `IsSensitivityStatValid()` holds, it uses the sensitivity's spec strings, because older rows hold the sensitivity there. Otherwise it calls the criterion's own `texts` member on the spec set. The header needs `validators/Criteria.h` and the new `Display` signature.

Tests should cover three things. A failing figure whose formatted text equals its limit must not come out as that limit text. A passing figure must keep plain formatting. "NA" must still win both for invalid data and for text of 11 or more characters. For `GetStoredFigure`, each column name should map to its figure, with an unknown column falling back. `GetSpecTexts` should switch to the sensitivity texts only for the threshold key on rows where the sensitivity stat is valid.